The menu's popup and the combo box's open list are two separate near-copies of the same owner-drawn list. Each has its own painting, hover tracking, hit testing and click handling, and they have already drifted apart. The combo list scrolls with the wheel when it is taller than its window, but a long menu cannot. Fallback colours are written as raw values in each place. I want both popups to behave the same way, with wheel scrolling for menus too. Menus must keep their template look, meaning item height, text margin, colours, font and maximum width, plus their separators and the id they report.

Right now `SMenuPopup` is a bare `QWidget` popup. It paints a white background, draws separators as a one-pixel line in a seven-pixel row, and uses the item skin's cell 1 for the hovered item, or a light fill when there is no skin. It elides the text to fit and draws a grey border. It tracks hover on mouse move, ignores separators when hit testing, and on release stores the item's id and closes. It has no wheel handling, so a menu taller than the space it gets simply cuts off. The combo popup in the other file does nearly the same job with its own rectangles and colours, and it adds a selected state and wheel scrolling. Keeping two of these in step is the real problem.

I'll move both onto one shared popup-list base. It takes entries (text plus a separator flag), a selected index and a `Look`, and it exposes `ContentHeight()` and a pure `OnChosen(int)`. The menu becomes a thin subclass. It converts its `SMenu::Item`s into entries, computes its width from the longest text plus twice the text margin, with a floor of 60, and sizes itself to `width + 2` by `ContentHeight()`. `OnChosen` maps the index back to `m_items[index].id`. The alternative would be to parameterise the old menu class and have the combo reuse it. But the combo's needs, selected state and scrolling, are the more general ones, so a neutral base fits both better.

`maxWidth` is only a menu concept, so I keep it out of the shared `Look` and pass it to the constructor. The shared defaults lean toward the combo, with a text margin of 10 and list hover and selected fills. So `TrackPopupMenu` now sets the menu's margin to 18 itself, along with `textHot` and `hoverFill` from the fallback-look constants for menus. The old red "selected" text colour becomes the hot-text colour, and `colorTextSel` from the style feeds `textHot`. The menu passes -1 as the selected index because menus have no current item.

There are a few edge cases. Separators must stay unclickable and keep their seven-pixel height, which the base covers with `kSeparatorHeight` and by skipping separators when hit testing. Elision matters for menus clamped by `maxWidth`, so I'll confirm the shared paint elides the way the menu used to. The order of closing and reporting also changes: the base asks the popup to close and then calls `OnChosen`. For the menu, `hideEvent` quits the event loop. `quit()` only takes effect once control returns to the loop, so `chosen` is set in time. For the combo, `WA_DeleteOnClose` defers deletion, so calling a member from `OnChosen` should be fine, though I'll double-check it.

Outside this file, the combo popup gets the same reduction. The fallback colours used here, and raw values elsewhere like the host window's white and the progress and scrollbar fallbacks, move into one fallback-look header so the popups and controls share a palette. The test-hook path in `TrackPopupMenu` doesn't touch the popup and stays as it is.

Tests should pin down the following. Clicking an item returns its id, not its index. Clicking a separator or outside any item leaves the popup open and reports nothing. The width follows the longest item and is capped by `maxWidth`. The height equals the border plus the item and separator rows. Style attributes still reach the look, and `colorTextSel` in particular should colour the hovered item's text. A menu taller than its popup should scroll with the wheel.